When I write to a sensor from the command line without first running a search in this session, the change history does not know which sensor it was. The change is recorded without an identity and does not appear under that sensor. The history should attribute it to the sensor it last saw at that address on the bus.

Today recordChange reads the Known entry for the address from known_. That entry only has an identity when the sensor was identified in this run. A command-line write to an address a search found in an earlier run therefore gets an empty identity, and the change is cut off from that sensor's history. The store already keeps sensors with their bus, address and last_seen. So when the identity is empty, I can ask the store for the sensor most recently seen at that bus and address, and put that into known_[address].identity before the entry is copied.

I fill known_ itself rather than a local copy, so the rest of the run reuses a found identity and the database is queried once for that address; when nothing is found, it is queried again on every write. bus_ may be unset, so I pass an empty string in that case. If the store has nothing for the address, or is not usable, the identity stays empty as before. A test should check that a write with no search in the run is attributed to the last-seen sensor, and that the newest last_seen wins when two sensors have used the same address.